Long expressions split across lines are inconsistent in where the binary operator goes. Some put `|`, `=`, `+` or `!=` at the start of the continuation line, others at the end. The code should follow one convention, with operators trailing the broken line, so diffs stay clean and formatter runs stop churning.

In DecryptCODIGO the call to QByteArray::fromBase64Encoding is broken so that the whole argument list sits on a continuation line, and the flags are joined with `|`. The signature verification code breaks the same kind of flag expression with the `|` leading the next line. The tests do the same with `=` and `+` leading, and the `!= 0` comparison in the verification code sits alone on a line. These are all one formatter setting, breaking before binary operators. Once the formatting rules say to break after operators, every such site has to be rewrapped, or the next format pass will flag them.

I'm not changing any behaviour. The Base64Encoding and AbortOnBase64DecodingErrors flags, the `!decoded` check and the error messages stay exactly the same. Here I keep `stamp.toLatin1()` on the first line and wrap the flag expression with a trailing `|`, aligned as the formatter wants. Other wrapped expressions in the project probably need the same pass. Existing tests should pass unchanged, and a formatter check is the real guard.